MakeJpeg, the test helper that builds small synthetic JPEGs, grows its output vector many times as it appends segment after segment. I want it to allocate its buffer once up front. I also want the start-of-image and JFIF header written in one step, with the bytes unchanged, so the builder is cheaper and easier to read.

Today MakeJpeg starts the vector holding only the SOI marker 0xFF 0xD8 and then inserts the APP0 JFIF header separately. After that come an optional comment segment and, probably, quantization tables, Huffman tables, frame and scan headers and entropy data. Each insert can trigger a reallocation, because nothing reserves capacity. I plan to default-construct the vector, reserve 4096 bytes, and emit SOI and APP0 in one initializer insert. Folding them together also makes the header's layout plain at a glance.

The bytes produced must stay identical. SOI still comes first, then the same 16-byte APP0 segment. So callers comparing output, or parsing it, should see no difference. The reserve is only a capacity hint: larger pictures whose output goes past 4096 bytes still grow normally, so correctness does not depend on it. A test should pin the first bytes of a generated image to FF D8 FF E0 followed by the JFIF identifier.